The spinner's text field should behave like a quick-entry box. The first click into it should focus it and select the whole number so it can be typed over. A slight mouse wobble while the button is held should not drop that selection. A double-click should still select everything and reach the owner's OnDblClick handler, exactly once. Nothing pins this down today, so a regression would go unnoticed.

TSpinner also carries a private Loading() helper that always returns false. SetPosition only clamps when limitPosition_ holds and Loading() is false, and SetMin and SetMax return early if Loading() is true. Since it can never be true, the early returns are dead and the clamp condition only adds noise. I remove the helper and its three uses. SetPosition then clamps whenever limitPosition_ is set, and SetMin/SetMax always fix up the opposite bound, clamp defaultPosition_ and reapply the position. Nothing changes at runtime.

The main work is a new SpinnerTest case for the click behaviour. For the first click to take focus, the spinner must be the active window, so I activate it and clear focus and selection before pressing. Before the second press I clear focus again so the focus-in path runs again. The wobble case presses at (5,5), moves to (7,6) with the button held, and releases. That move is probably below the drag threshold, so the edit should keep "1234" selected rather than start a drag-select. Then I deselect and double-click. The test checks that the text is fully selected again and that the counter wired to OnDblClick is exactly 1, which catches both a swallowed event and one delivered twice.